The main window's club-renaming menu entry ("UmbenennungTeamnamen1") has no action behind it. It becomes enabled once an event is open, but triggering it opens nothing. Choosing it should open the club-renaming window for the open event, modal over the whole program, so that club names can be unified without other windows being edited at the same time.

The main window maps commands to handlers in `connectHandlers()`. Entries such as `HandbuchAnzeigen`, `EventEditor` and `NetworkLogOn` each have a slot there. The club-renaming command has none, so the menu item does nothing when triggered, even though it is enabled once an event is open. The renaming window, `TForm25` in the club rename window header, already takes the session and a parent, so wiring it up is mostly a new handler, `UmbenennungTeamnamen1Click`, plus an entry in the command map. I construct the window, set `WA_DeleteOnClose` and `Qt::ApplicationModal`, and call `show()`. I avoid `exec()` so there is no nested event loop, which keeps tests and network traffic flowing while the window is open. The configuration window follows the same show-based pattern.

The main-window test should open an event and check that the item goes from disabled to enabled. It then triggers the item and finds the `TForm25` child. It should pin down that the window is visible, is application-modal, and lists the single club from the fixture through `Vereinsliste()`.